The character inspector in the debug overlay gives wrong source lines for a character's running tasks. The pc is read as if it indexed the whole command store, but it actually counts from the start of its script, so the "line" shown points at some unrelated command. It also never names the file, so a level's own replacement script cannot be told apart from the shared one. The panel is also drawn all the time the overlay is up, covering the game. I want each task to show the correct file and line of the command it runs next. The panel should stay hidden until F6 or F7 is pressed, and F8 should hide it again.

Right now `DrawTasks` looks up `command_source_line[slot.pc]` after a bounds check of `pc` against `kMaxCommands`. That would only be correct if `pc` were an absolute index into the compiled store. It is not. A task's `pc` counts from the start of the script it runs, and that script lives at `CompiledScriptStore.script_start[slot.kind][slot.script]`. For any script but the first of the first kind, the printed line belongs to a different command. The code also prints the kind's name only when it differs from `MainKind(ch)`. That hints at the owner without actually locating the code.

The fix is to resolve the real store index first. I add the script's start to the pc and then index the per-command tables with the result. I do the sum in `int64_t` and check it against `0` and `CompiledScriptStore.command_count`, not `kMaxCommands`, so a stale or garbage slot cannot read past the compiled commands. The kind has to be checked against `kMaxKinds` and the script against `kMaxScripts` before `script_start` is touched. Any failure gives -1.

For the file, `command_source_kind` tells me which compiled kind a command came from, and `compiled_paths` gives that kind's path. I strip a leading "./data/", "data/" or "./" so the line reads like "chr/mina.rsc" and stays short in the panel. I also want the real path, not just a kind name, because a level may ship its own replacement script for a kind. Only the path shows which one is running. With the file shown, the separate kind name is redundant, so the task line becomes script, pc, file:line and wait. An out-of-range command gives "?" and line 0 rather than a crash.

I expose the lookup as `TaskSourceLine(slot, &file, &line)`, returning whether the command resolved. Anything else that reports a task's position can then share the exact arithmetic and not repeat the pc-as-absolute mistake. It lives outside the anonymous namespace, so it needs a declaration in the inspector's header.

Visibility is a small state flag, `shown`, starting false. `ServeInspectorKeys` gains a third argument for the hide key. Pressing next or nearest sets `shown`, and hide clears it. Hide is applied last, so if both come in the same frame, the panel ends up hidden. `InspectorShown()` lets the overlay skip `DrawCharacterInspector` entirely. On the caller's side, the function-key table grows by `kInspectHideKey`. I size the counters array and loop from the table instead of the literal 3, so adding a key cannot leave them out of step. The fourth counter's first-frame press feeds the new argument. The panel header text gains "F8 hide" so the key is discoverable.

A test should pin down the index arithmetic. A task at pc 0 of a non-first script must report that script's first command's file and line, not command 0's. A kind, script or summed index out of range must report "?", line 0 and false. Prefix stripping should turn "./data/chr/x.rsc" and "data/chr/x.rsc" into "chr/x.rsc" and leave other paths untouched. For the keys: the panel starts hidden, F6 or F7 shows it, F8 hides it, and F7 with F8 in one frame leaves it hidden, while F7 still resets `picked` to -1.